On a wardrobe tile, the small ✖ badge that appears in the top-right corner on hover does not work properly. Clicking it tends to select the tile underneath as if the tile itself had been clicked. While the mouse button is held on the badge, the badge can vanish, so the badge's own click is lost on release. A badge click should only fire the badge action and never choose the tile. The badge should stay visible from press to release, keep its red hover state, and keep its tooltip.

Today `wardrobe_tile` calls `tile_frame` first. That function submits the full-size "tile" `InvisibleButton`, marks it with `SetItemAllowOverlap`, and computes `f.hovered` from the mouse being inside the rect plus `IsWindowHovered(ImGuiHoveredFlags_ChildWindows)`. Only later, when `badge_tag` is set and `f.hovered` is true, is the 18×18 "badge" `InvisibleButton` submitted on top of the tile's corner. The tile is the earlier item and already owns the pointer, so pressing on the corner can activate the tile. `clicks.tile` then comes back true for what the user meant as a remove action.

There is a second problem. Once the badge (or the tile) becomes the active item, `IsWindowHovered` without `AllowWhenBlockedByActiveItem` reports false. So `f.hovered` drops for as long as the button is held. Because the badge is only submitted while `f.hovered` is true, it stops existing mid-press and can never report its click on release.

My fix is to decide whether the badge is shown before anything is submitted, using the tile's rectangle computed from the cursor position. I then submit the badge button first and reset the cursor to the tile's start before calling `tile_frame`. ImGui gives hover to the first item that claims it in a frame, so the badge wins over the tile beneath it, and a click on it no longer reaches the tile. That makes `SetItemAllowOverlap` on the tile unnecessary, so I drop it. Another option would be to keep the order and filter `clicks.tile` whenever the badge is hovered. But that patches the symptom: the tile would still grab the active id. Ordering the items is the cleaner fix. I pull the rect test into a small `pointer_over` helper that adds `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem`. Both the badge decision and `f.hovered` use it, so both stay true while the badge is held and the badge lives until release.

The drawing of the badge still has to happen after the tile background, or the fill would cover it. So I only move the button submission up, and keep the circle, the ✖ glyph and the tooltip where they are. The `centre` and `badge_hovered` values are computed early and reused there. I also stop using `hover_text` for the tooltip. It probably keys off the last submitted item, which is no longer the badge at that point, so I open the tooltip explicitly with `BeginTooltip`, `label` and `EndTooltip` when `badge_hovered` is true.

Edge cases: `f.hovered` now stays true while some other item is active, so dragging from elsewhere across a tile may light it up. The right-click popup check also uses `f.hovered`, which is probably harmless but worth a look. The tile still looks hovered while the pointer sits on the badge, which is intended. Pushing the tag as the ID keeps badges unique across tiles, as before. Other callers of `tile_frame` now lose `SetItemAllowOverlap`. If any of them place items over the tile after it, that still needs checking.

A test should pin down four things. Pressing and releasing on the badge sets `clicks.badge` and leaves `clicks.tile` false. The badge stays submitted across the frames between press and release. A click elsewhere on the tile still sets only `clicks.tile`. The tooltip appears when the pointer is over the badge.